When the command-line prompter runs a table import without the user forcing "去除标题行(非数据行)" on or off, it keeps the page's own guess. A first row whose cells are headings such as "纬度" can then be read as data. Without a forced choice, the title row should instead be judged from whether the first row's cells are readable values. Failure and confirmation messages should also go out through one place.

Today the prompter header carries the program name, the chosen columns, an optional removeTitleRow override and printInformation, and counts problems in m_problems. When removeTitleRow is unset it only keeps the guess. I want a hook, a std::function that takes a column index and a cell as std::string_view, so the caller can say whether that cell is a value the page can read. With no forced choice, a first row whose computed cells are not all values counts as a title row. A callback fits better than hard-coding a numeric test. Which columns hold numbers depends on the page, and the caller can probably back it with IsNumberText, which rejects "", "纬度", "30.5m", "0x1A" and "nan".

I also add a private Report helper so the problem counting and the printInformation rule probably sit in one place instead of being repeated for each message. The hook needs <functional> and <string_view>. Tests should pin down four cases: a numeric first row stays data, a heading row is dropped, and --remove-title and --keep-title still win over the callback. I still need to check the case where the hook is left empty.